Qt's own dialogs and widgets still show English: the file dialog, the colour and font dialogs, the edit menu of a text box, and standard buttons such as OK and Cancel. The rest of the program speaks Chinese. Users should see Chinese everywhere whenever Qt's Chinese translation is available.

Today the startup code registers the tables and sets the application title, but nothing loads a translator for Qt itself. Qt's built-in texts therefore fall back to English. Our resource tables cannot reach those texts. The clean fix is to load Qt's own qtbase translation for Chinese (China) through a QTranslator owned by the application instance, and install it. I want a function that takes a folder and falls back to QLibraryInfo's TranslationsPath when the folder is empty. Tests can then point it at a folder that does not exist and check that nothing changes.

If loading fails, I delete the translator and return false so the program keeps running in Qt's English. The header gets a default argument, and main calls it right after QApplication is constructed. A test should confirm that a missing folder returns false and leaves "Cancel" in English. Where the translation is installed, the test should confirm that QPlatformTheme's "Cancel" becomes 取消, and skip that check otherwise.